The list box, combo box, page control, shape, image, paint box and open dialog classes are all registered through one catch-all routine. Every constructor calls it, and it is guarded by static "done" flags. Registration should be split into one routine per control family, and constructors should not trigger it as a side effect. That way the streaming setup is explicit and cheaper to reason about.

Today the TCustomListBox and TCustomComboBox constructors each call RegisterWidgets2Classes, and so do the TTabSheet, TPageControl, TShape, TImage, TPaintBox and TOpenDialog constructors. That routine calls RegisterControlClasses, which in turn calls RegisterWidgets2Classes back. The cycle terminates because of the static Done guards. So simply creating a list box publishes properties for unrelated classes. The widgets2 header exists mainly to declare that routine, and the painting helpers sit in widgets2_paint.h.

I'm replacing the routine with per-family functions: RegisterListControlClasses, RegisterPageControlClasses, RegisterExtControlClasses and RegisterDialogClasses. Each does its own RegisterClass calls. The shared border style enum comes from BorderStyleType() instead of a local EnumType. The paint helpers move to flat_paint.h. In this file that means swapping the includes and dropping the two constructor calls. Without the guards, the caller that wires these registrations together still needs a look, because nothing else ensures form data can name a TComboBox before one is constructed. A test should stream a form containing a list box and a combo box without first creating either.